When a run's database session ends between two tables, the run stops with one stop-level report. That report does not say which tables were never converted, so the user cannot tell what is left to redo. The message should name the table it stopped at and every table not reached, as it already does when memory runs out.

Today, when a session is lost mid-run, the statement that meets the lost session produces one stop-level message. Its text starts with the table in flight, for example "b: ", followed by the mapped cause. Nothing after that tells the user that the run ends or which later tables were skipped. The memory-exhaustion path probably already lists them, so this path should match it. I want a trailing sentence attached to the error handler and appended after the mapped text as a sentence of its own, for example ". The run ends here. Not converted: c." It should stay in place until the context is cleared. That way the same composition serves both mapped server errors and plain exceptions, and I don't have to patch each caller's message.

In the lost-session test I keep the existing checks on level and cause. I then pin that the message begins with "b: " and ends with ". The run ends here. Not converted: c." When the end sentence is built, the text that tells the user to see the documentation must come before it. The handler's own tests should cover an exception whose message has no final period, and should check that clearing the context drops the sentence.